The screen colours are written out separately in several places. The start screen, the exercise screen and the button-focus handling each keep their own copy of the rest colour and the focus colour, sometimes as bare numbers, so a change to one can silently drift from the others. The table names ("Tabella dello 0" … "Tabella del 10") sit in the program-wide module, which is being reworked into an object. I want one shared home for the common screen colours, with the table names kept beside the screen definitions, and nothing visible changing on screen.

Right now this file defines `Def::color`, which turns a designer colour into a `QRgb`. For desktop colours (high bit set) it maps index 5 to white, 15 to (240,240,240), and everything else to black. Otherwise it unpacks the low three bytes as red, green and blue. The file also has a private `Rest` of 0x00C0E0FF. Shape1 uses a bare 0x0080C0FF, which is the same value the button logic treats as the focus colour. The exercise screen's definitions repeat `Rest`, `Focus` and `ButtonFace`. `ButtonArray` holds its own `FocusColor(255,192,128)` and `RestColor(255,224,192)`. These all describe the same colours, so each belongs in the shared header as a constant. The answer-cell colour and the wrong-answer yellow go there too. `Red` stays private in each file because the two screens really use different reds (0xC0 here, 0xFF there).

`color` moves out of this file. Its declaration now returns `QColor` so that `ButtonArray` can pass the result straight to `setBackColor`. I still need to check where the new definition lives and that it keeps the same desktop-colour mapping. The `Default` and `WindowBackground` constants leave the header. Anything still using them needs a look. The table-name list moves here as `tableName`, copied word for word. That includes the uneven apostrophe spacing ("dell' 1" but "dell'8"), which must be kept. It returns an empty string outside 0..10. Callers of the old `Programma::nomeTabella` have to switch to the new name.

Tests should cover a few things. `tableName` at 0, 1, 8 and 10 should give the exact strings, and -1 and 11 should give empty strings. `color(Focus)` should equal (255,192,128) and `color(Rest)` should equal (255,224,192), so the button focus colours don't change. The desktop-colour mapping should still give white for 5, (240,240,240) for 15, and black otherwise. Shape1 on the start screen should still draw in the focus colour.